The BTRFS module's option listing and the related tests don't follow the project's clang-format style. Streamed string pieces and initializer lists are wrapped differently from what the formatter produces. The code should be reformatted to match, with no change in behaviour, so formatting checks pass and future diffs stay clean.

QvModuleBTRFS::autonomous_options() streams each option name and its " : boolean " or " : string " type tag as two string literals on one line. The formatter wants a line break before each << operand that follows another string literal once the expression spans several lines. So the fix is to split each name and its type tag onto separate continuation lines. The printed text for file_list, numeric_owner, script_before_snapshot and script_after_snapshot stays byte-for-byte the same. I could join the name and tag into one literal to cut the line count, but that changes how the source reads and invites later drift, so I only rewrap.

The parameter-string test needs the same treatment. That means sorting its includes with gtest grouped apart from the support headers, rewrapping the qvfd_flag_names vector and one kCases entry, and breaking the concatenated parse_params argument. No assertions change. The existing tests still exercise the same strings, so nothing new needs pinning down beyond them still passing unchanged.